The tests of file-size limits are slow and loose. The cases for models too large to save build the real limits: over a million nodes or members, each taking minutes, so they run as separate functions to stay within the per-function time allowed. Several expected messages hard-code "64 MB" and "4,000,000 records", so they can only pass at full size. Nothing checks the exact edge, where a model right at a limit imports and saves and one unit of cost or one byte more is refused. I want these tests fast, the boundaries pinned exactly, and each real transfer limit still checked once.

Today every limit test runs against `FileLimits::current()` at full size. `whatImportsCanBeSaved_data` measures one and two escaped section types to estimate how many pass `modelTextSize`. The two heavy cases, 1,300,000 nodes and 1,499,996 members, are split into their own slots because each takes minutes. `filesAndMessages_data` builds `transferRecords + 1` records and expects literal text naming 64 MB and 4,000,000 records. `recordsPastTheBudgetAreNeverBuilt` also builds the full record count. None of them checks a model sitting exactly at a limit.

The cost comes from the limits being large, not from the logic being tested. Since `FileLimits::Scope` can already put other limits in force, I'll add a small test header with a scope that scales them to a hundredth. I'll open one at the top of each data function and each test function, because the data rows must be built under the same limits they are checked against. The expected messages then have to come from the limits in force, with the numbers formatted through `QLocale`, and not from literals. Once scaled, the nodes and members rows are quick enough to fold back into `whatImportsCanBeSaved_data`. The two separate slots go away.

Sizing rows by hand-counted bytes per object no longer works at an arbitrary scale, so I'll measure instead. A helper takes a count-to-measure function and returns one more object than fits. The digits of references grow with the count and only add length, so extrapolating from one and two objects can only undershoot. That is why the count the helper returns is always past the limit. Members are measured by `costOf` of what the window saves, and nodes and section types by saved length.

For the exact boundary I need texts the window saves at precisely the limit. Measuring a model at or past a limit needs room, so I measure under limits widened to twice the cost and twice the model text size. For cost, I add as many members as fit and pad the rest with the loading's name, where every six characters past the free ones make one unit. One step past is six more `n`s. For length, section types fill most of it and one or two loadings take the remainder, each name at most some 1,200 bytes. Reference digits throw the arithmetic off, so I re-measure and spread the shortfall over the names, up to eight tries. The first loading keeps a short name because the window shows it. One step past is a single byte inserted into a section type's name.

The test should check that the saved measure equals the limit plus how far past it is. At the limit, the text must import, save at exactly the limit, and be readable back by `NativeContainer::whyUnreadable`. One past, it must be refused with a message naming the cause, either the member count or the saved text being too long, and it must build no nodes.

Scaling alone would leave the real transfer limits unchecked. So I'll keep two tests that assert the limits in force are the defaults, and check each real limit once. One pads the small model with comments to exactly `transferTextSize`, which must read both from memory and from a file, and then adds one byte, which must be refused with the 64 MB message. The other builds exactly `transferRecords` records, counting the base model's eight, plus a blank line and a comment, which are not records. That must import, and one more record must be refused with the 4,000,000 message.